When the index file names a common paper list (the Common section's InitDataFile2) and that file is not on disk, the data-file check raises no problem. The model then comes up offering no paper at all, and nothing says why. A missing paper list should be reported as a data-file fault, just as an unreadable one is, and the report should name the missing file's path. That way a user or installer can see which file has to be put back. The other indexed files should keep behaving as they do now.

Right now `CheckIndexedFile` reads the path from the index with `ReadDatFileValue`. If no value comes back, it treats the entry as fine. Otherwise it hands the path to `Check`, which validates the contents. From how this behaves, `Check` probably lets a file that does not exist pass silently, since most of these files are optional. That is fine for InitDataFile1 and InitDataFile3. For InitDataFile2, the common paper list, it hides a real breakage: the model simply has no paper.

I'll add a trailing `needed` parameter that defaults to false, so the other call sites stay exactly as they are. Only the InitDataFile2 call in `FindDataFileProblem` passes true. In that case I check `GetFileAttributesW` before calling `Check`. If the attributes are invalid and `GetLastError` reports file-not-found or path-not-found, I fill in the problem myself: `kUnreadable`, error `ERROR_FILE_NOT_FOUND`, and the path copied with `lstrcpynW` up to `MAX_PATH`. Then I return false.

I map path-not-found to file-not-found as well, because to the user both mean the file isn't there. Any other failure from `GetFileAttributesW`, such as access denied, falls through to `Check` so it is reported as it is today. An empty index value still counts as "not named" and passes. Only a named but absent list becomes a fault. A test should cover three cases. First, a named, missing InitDataFile2 returns false with that path and `ERROR_FILE_NOT_FOUND`. Second, a missing InitDataFile1 or InitDataFile3 still passes. Third, an unnamed InitDataFile2 passes.